When an announcement for the next team arrives, the previous team's final scores stay on the main form's grid. The grid should start empty for a new team. A repeated announcement for the same team should keep the scores, because servers resend events and the scores must not vanish.

The final scores test checks that an FS message fills HJGrid and the penalty captions. Nothing checks what an AI announcement does to that grid afterwards. The other consoles' tests are getting the same rule: the referee's grid and the STC list clear on a new team but survive the same team repeated. This screen should be held to that rule as well. The clearing probably belongs in the AI handler. It has to compare the incoming team number with the last one, not clear on every AI, because servers resend the same event and wiping on each repeat would lose scores mid-routine.

The test feeds AI for "0001", then "0001" again, then "0002". Before each message it checks that a known cell, column 2 row 2, still reads "7.0". Those checks show that the first announcement and the repeat both leave the grid alone. After "0002", a few spread-out cells (3,1), (2,2) and (4,3) must be empty. That pins down both the clearing on a new team and the sparing of the same team.